The blasting face layout window only knows the detonator delays. Its 单段药量 table has one row per delay. It cannot show how the holes actually fire once an allowed charge per segment (Q允许) splits rings into sectors, or once electronic detonators fire hole by hole. I want the table to list each group on the segment it fires in, with the largest charge marked. Hovering a hole should give its own firing time for electronic detonators. The front view should label holes by segment or time, dropping labels that would overlap. A 起爆时序 tab should chart charge over time, with bars above Q允许 in red and a dashed Q允许 line. Without these, the design shown cannot be checked against the vibration limit.

The window test currently pins the old table through a `delayRow` helper. It reads four cells per row, compares the largest row against `l.delays[largest]`, and expects the table to lose a row when the outer auxiliary ring is moved onto the perimeter's delay. That model is one row per delay. It no longer fits once the form carries a firing plan, where a group may be split into sectors and given its own segment. With a row per group, moving `auxiliary1` onto the perimeter's delay does not change the row count. So I drop the row-count assertion and the helper.

I will check the table against the form's own plan instead of rebuilding rows from `layout().delays`. The plan is now the source of truth, so recomputing it in the test would only copy the logic. The checks are: the row count equals `form.firingRows().size()` and also `l.groups.size()`; `largestFiringRow()` is above zero, so `largest - 1` is a valid row; the charge cell in column 5 parses to `plan().maxCharge` and carries the red background; the row above has no brush. After the ring joins the perimeter, the largest row's column 2 should read the perimeter's delay, its first cell should be highlighted, and the 最大单段药量 label should still show the combined charge rounded to six places.

For hovering, the hole text must depend on the system. The canvas gains a branch: with electronic detonators and a time for that hole index, it says "起爆时间 N ms"; otherwise it keeps "第N段（T ms）", now using the plan's segment when there is one. The existing hover test already finds the corner hole. After `chooseSystem(Electronic)`, I check that its text contains the last entry of `plan().times`. That assumes the corner hole is the last one in pattern order. The current text already lists it with 0.7 kg, so this is probably right, but it needs a look.

I want the timeline drawn by a free painting function that takes a window list, Q允许 and a rectangle, the way `PaintFaceLayout` is used. That lets it be tested on a plain `QImage` without opening the window. I feed it three windows at 0, 100 and 200 ms and probably read the last field as each window's charge. With Q允许 10, only the 12 kg window should be red. The test then pins three things: there are enough blue (60,120,200) and red (220,40,40) pixels; the first column with a red bar lies between 250 and 400 on a 600-wide image, so bars sit at their times and nothing is pushed to the right edge; and some row holds over 200 reddish pixels, which is the dashed line across the plot. A separate window test grabs the 起爆时序 widget at 600×400 with the electronic system and expects blue bars, to confirm the tab is wired to the design.

The front view picture gets its labels from the plan: segments normally, times for electronic detonators. The window fills the `FaceView` from the plan before painting. The picture test sets Q允许 to 10 and checks that every sector's segment appears among the painted texts. It then switches to electronic and expects the total time to appear, and more than a third of the hole times but not all of them. The strict upper bound is there so that overlapping labels really are left out.

Beyond this file, the window needs the new tab and the plan-driven labels. The form needs the firing inputs, the plan and the row accessors. The form tests cover refused firing inputs and that Δt, Q允许 and the system carry over to the next calculation.